Drawing figures whose coordinates lie far off the surface or near the ends of the int range can go wrong in the rasterizer. Some intermediate products no longer fit in 64 bits. This happens for a line clipped far along its length, a polygon edge spanning most of the range, or an arc whose start and end rays come from extreme points. The overflow is undefined, and pixels can be set wrongly. In an XOR-style pen mode, drawing such a figure twice then fails to restore the surface. Every figure should rasterize exactly for any int coordinates, without crashing.

In walkLine the minor coordinate of the first visible step is seeded from 2 * i0 * amin + amaj, computed in ll. For a line between points near opposite ends of the int range, amaj and amin can each be close to 2^32. Clipping can start i0 far along the line, so the product can approach 2^65 and overflow. The quotient and remainder themselves are small. The quotient is about i0 * amin / amaj, which is bounded by amin, and the remainder is below 2 * amaj. So I only need the numerator widened to 128 bits and can cast the quotient and remainder back to ll before the loop, which keeps the loop unchanged.

The polygon scanline fill computes (y - a.y) * (b.x - a.x) and then ceilDiv by b.y - a.y. Each factor can be near 2^32, so that product overflows too. Most edges are short, so I keep the 64-bit path when dy < 2^31 and |dx| < 2^31. Since y < b.y, y - a.y is below dy, and the product stays under 2^62. Otherwise I do the division in 128 bits and take the ceiling by hand. dy is positive after the swap, and division truncates toward zero. A nonzero remainder therefore only needs a bump when the numerator is positive, because for a negative numerator truncation already is the ceiling. I need to check that this matches ceilDiv on the edge cases.

In arc the ray components sx, sy, ex and ey are doubled differences that reach about 2^33. Both the cross product and the dot product then exceed 64 bits. I compute the cross product once in 128 bits and reuse it for both full and small, rather than calling cross, which works in ll. The dot product used for full also moves to 128 bits. I should confirm an Int128 type is available to this file and that inSweep's own products stay in range for its inputs.

A good test draws random figures with some coordinates at INT_MAX minus or INT_MIN plus small offsets, or scaled far off the surface. Each figure is drawn twice in pmNotXor, and the test asserts the visible area equals the starting image. That checks every path for crashes and for drawing the same pixels both times.